The supergraph build commands have no shared pieces for what the create commands need. The connector-build flags, which flags exclude which, the lookup of project, self-hosting and env files from the context, how a failed build's error gets pointed back at the failing ".vqd" value, and how build warnings and their upgrade hints are shown all live inside the local build command today. The subgraph build create command needs the same behaviour. Without shared pieces it would drift from the supergraph commands in flag help, exclusivity rules, error mapping and warning output. Users should see identical flags and messages across these commands.

Right now runLocal maps a failed build inline. It builds a fallback BuildErrorRun from the logger and opts.Stderr. It uses opts.BuildErrors instead when that is set. It calls MapMBSPathError with the result's metadata and prints MapMBSMessage on the run's Stderr if there is one. Then it returns the mapped error without an op. On success it logs each warning at Warn and writes HintsForMBSWarnings through hints::WriteHint. None of that can be reused. The new subgraph build create command needs exactly the same error mapping and warning display. It also needs the connector step: --no-build-connectors, --update-connector-link-schema, --target-env-file, and the context lookups for project, self-hosted, env files and target env file.

I'll put these in the supergraph build common header next to ResolveProject and DecodeControlPlaneKey. MapBuildError takes a nullable BuildErrorRun pointer plus the logger and errOut, so the local command keeps its injected run and the fallback lives in one place. ShowBuildWarnings gets a logged flag because some callers have already logged the warnings, and logging them twice would be noise. AddConnectorBuildFlags takes the --no-build-connectors help text as a parameter, since each create command describes it differently. The other two flags keep fixed help text. MarkConnectorBuildFlagsExclusive must run after every flag is registered, including --self-hosted-data-plane, because the cli marks flags by name. CreateLookups is a struct of std::functions built by MakeCreateLookups over the ExecutionContext. Tests can then swap in fakes instead of touching config files. I considered just calling ctxutils directly from each command, but then the commands couldn't be tested without real context files. Headers are kept light with forward declarations of V2Metadata and BuildErrorRun, plus iosfwd.

ConnectorTargetEnvFile covers one edge case. When neither the flag nor the context names a target env file, GetTargetEnvFile fails with ErrTargetEnvFileNotProvided. That case should become an empty string, and any other error should pass through. ShowBuildWarnings should probably skip empty warning texts when logging but still produce hints for the whole list.

runLocal then shrinks to one call for the error and one for the warnings. Its Docker and console hints stay after the warnings, as they are now. Tests should pin down the following. MapBuildError prefers mapRun over the fallback. Its message hint goes to the run's Stderr only when one exists. ConnectorTargetEnvFile returns "" only for the not-provided error. The four exclusivity pairs reject the combined flags. The logged switch suppresses logging but not hints.